Saving a report as .xinf builds the whole XML text, converts all of it to the ANSI code page, and only then writes it. A report of megabytes therefore sits in memory twice. The file should instead be written as the text is produced, without keeping all of it or converting it in one go.

Today SaveToFile turns the output of SaveAsXML(L"") into bytes with WideToBytes and passes the result to WriteFileBytes. The full wide string and its full byte copy exist together. WriteFileBytes can only take finished bytes, so it cannot be stretched to fix this. I am adding a small writer that owns a TFileStream opened with CREATE_ALWAYS. Write converts each piece with AppendBytes into a byte buffer and flushes once the buffer reaches WriteBufferSize. I reserve twice that size, so a piece that pushes the buffer past the limit usually does not cause a reallocation. WriteBuffer refuses anything longer than a DWORD, because a single very large piece can still make the buffer that big. It skips empty writes.

Close has to be explicit. Flushing in a destructor could throw, so a writer left without Close may produce a truncated file, and the header comment says so. Callers must end each piece on a whole character so conversion never splits a pair. The .xinf path in SaveToFile probably needs to feed XMLHead, the sections and XMLTail through the writer. A test should check that the file matches WideToBytes of the concatenated pieces when pieces are smaller and larger than the threshold and when there is no text at all.